Running the host with --help currently needs a working display. On a headless machine or over plain SSH it fails before any text appears, and so does the error message for a mistyped option. The program also has no way to report its version. I want --help, a version query (--version) and argument errors to answer on a machine without a screen. A mistake should print the short usage lines, matching the README, and point to --help instead of dumping every option. Qt's own options, such as -platform NAME, must still work. This matters for scripted installs and bug reports.

Today `main` builds the `QApplication` first and only then calls `ParseArgs`. Constructing `QApplication` needs a platform plugin and a display, so `--help` and any argument error never get a chance to print on a headless box. The process dies in Qt before our own text appears. There is also no version output, and on an error `kUsage` prints the whole option list to stderr, which is noisy for a simple typo.

The fix is to parse our arguments before `QApplication` exists and to create the application only once parsing has succeeded. The catch is that `QApplication` probably strips the Qt options it recognises from `argc`/`argv`. Our parser may have been relying on that, because anything it does not know falls through to the station-options branch. Once parsing comes first, `-platform offscreen` or `-reverse` would reach that branch. So `ParseArgs` should step over single-dash arguments and leave them for `QApplication`. I could list Qt's options by name, but that list is long and tied to the Qt version. A rule of "one leading dash but not two" is simpler. For the value, I skip the next argument when it does not start with a dash. That heuristic can swallow a following word when a flag-only Qt option like `-reverse` comes right before one. This is worth noting, and how station options are spelled still needs a look. An argument that is a lone `-` has size 1, so it still goes to the station path.

I would rather not let a parse error hide a help request. So `--help`, `-h` and `--version` are checked in a first pass over all the arguments before anything else is validated. That way `zq0093-host --bogus --help` still prints help. The sentinel strings in `error` ("help", "version") keep the existing signalling style. `kUsage` becomes just the synopsis lines, the same text as the README. The option list moves into a separate `kOptions`, and help prints the two together, followed by the backend and simulator usages. On an error it prints the message, the synopsis and a pointer to `--help`, and exits with 2 as before.

The version text comes from `NIMBARY_VERSION`. I also pass it to `QApplication::setApplicationVersion`. The build has to define that macro for this target, which probably means touching the build files, so that needs checking. The README's usage block should match `kUsage` word for word.

Tests should pin several things down. `--help` and `--version` must exit 0 and print to stdout with no display available, for example with `DISPLAY` unset and no `-platform` given. `--version` prints "zq0093-host " followed by the version. `--help` still wins when it follows an invalid option. A bad `--quit-after` value exits 2, with the short usage and the `--help` hint on stderr. `-platform offscreen` together with station options must not be mistaken for a station option and must not trip the space check.